The bird movement tests spell event names such as "stun", "enterBuildupDash" and "dashFinished" as hand-written strings, although the same events are already connected through the shared `BirdEvents` names. If an event is renamed, these expectations break or, worse, stop listening to the right event. The tests should refer to events by the shared names so they stay in step with the code.

In the fixture, the stun listener is connected with `getEvent("dummy", BirdEvents::stun)`, but the `Listener` records the hand-written "stun" as the name it hears. In OneDashAtATimeAndItsEventsInOrder, the expected `heard` sequence is a list of string literals. If the values behind `BirdEvents` ever change, the connection follows but the recorded name and the expectation do not. The test would then fail for a reason unrelated to dash behaviour, or pass against a stale spelling. Other tests across the suite are being moved the same way, so this file should match.

I replace each literal with its `BirdEvents` counterpart: stun, enterBuildupDash, buildupDashFinished, exitBuildupDash, dashFinished and exitDash. The vector holds `std::string`, so the constants, probably `const char*`, convert without trouble. I need to check that `Listener`'s name field accepts them the same way. "enterDash" stays a literal for now, since I don't know of a matching constant; that needs a look. The order in the expected list stays exactly as it is, so the test still pins down the order of the events.